When the client sends a request bigger than the server accepts in one message chunk, for example a single Read covering a few hundred nodes, the client gives up with a "request too large" error. The OPC UA library it stands in for splits such a request across several chunks, and the server reassembles them. So a poll over a large tag list works against the real library but fails here. The client should send large requests in several chunks the way the library does, so that one poll stays one Read for all its nodes, in order, and the connection stays up.

Today Exchange builds one buffer: the symmetric security header (channelId, tokenId), a fresh sequence number, the request id, then the encoding NodeId, the RequestHeader and the params. It hands all of that to SendChunk with the final flag 'F'. SendChunk refuses anything where the payload plus the 8-byte message header exceeds c->sendLimit and returns BAD_REQUESTTOOLARGE. Exchange does not treat that code as a lost connection, but the request is simply not sent. The reply path already reassembles answers that come in several chunks. Only the send side is limited to one chunk.

I'll build the encoded request body once: the NodeId, the header and the params. Then I'll cut it into pieces of at most sendLimit minus 8 (message header) minus 16 (security header plus sequence header). Each piece gets its own header with the same channel and token, its own incremented sequence number, and the same reqId, because every chunk of one message carries the same request id. Every chunk but the last goes out with 'C', and the last with 'F'. SendChunk gets a flag parameter that defaults to 'F', so OPN, CLO and other single-chunk callers are unaffected. The loop stops on the first send error and then falls through to the existing ConnectionLost handling. A do-while makes sure an empty body still sends one final chunk.

Some edge cases need a look. If the negotiated limit were at or below 24 bytes, the room would be zero or would wrap around. It is probably always far above that, but I should confirm where sendLimit is set. I'm not honouring any maximum chunk count from the server here. A test should Read a few hundred nodes in one poll, including one bad node. It should check that exactly one Read service call happens, that the values come back in the requested order, and that the client stays connected.